The HTTP client can only hand back a response after the whole body is gathered in memory, so downloading a large file means buffering all of it, and the caller gets no sign of how far along the transfer is. We want downloads to hand the body over piece by piece as it arrives, without keeping a copy in the response. The caller should see progress against the announced length, the response-size cap should still apply, and the caller should be able to stop a transfer partway.

Today THttpClient::Execute takes a THttpRequest and returns a THttpResponse whose body holds everything received, with maxResponseBytes limiting how much it will collect. I am adding two optional callbacks to the request. onBodyData receives each chunk as a pointer and a length and returns a bool, so the caller can refuse further data. onProgress reports the bytes received so far and the total the server announced. I prefer a per-chunk callback to a separate "download to file" call. It lets the caller choose where the bytes go, and it keeps a single Execute path for timeouts, cancellation and errors.

When a sink is set, resp.body has to stay empty. The sink is the only holder of the data, and filling body as well would bring back the memory cost. The size cap must count the bytes passed through the sink, because body no longer grows. When the cap is crossed the outcome is TooLarge and an error text is set. When the sink returns false, the transfer stops with Outcome::Failed and an error message, not Ok with a short body. Any chunk the sink refused must not be counted as delivered.

The test needs a file larger than a single read, probably spanning several chunks, so 70000 bytes of patterned data served by the emulator. I run three cases. With no cap the sink must receive exactly the file, and the last progress call must show received and total both equal to the file size. With a 50000 cap the outcome must be TooLarge with fewer bytes delivered. A sink that refuses after one piece must produce Failed. In every case body stays empty, and every failure carries an error text.